When the program gets a termination signal, it does not end cleanly. A modal message box that is up waits for an answer no one will give, and a running process or connection handler carries on. A signal should end the program the way closing the window does: boxes answered, the run stopped before its next object, later messages written to standard error.

Today TForm1::showMessage always calls showMessageBox, which opens a modal box. Once the program is asked to end by a signal, such a box blocks with no one to answer it, and a handler's run has no way to learn it should stop. I am adding an endBySignal on the form. It sets a flag, answers every visible message box through a new closeMessageBoxes helper, and calls close(). closeEvent already holds the close back while a handler runs, so I reuse that path and do not tear anything down directly.

The run side is a virtual stopRequested on the handler-facing interface, which defaults to false. The form overrides it to return true when the flag is set or TerminationSignals::received() reports a signal. That way it covers the window before endBySignal runs, and the run loop can check it before each object. showMessage uses the same test and writes to std::cerr, so late messages, such as a refused commit at shutdown, never open a box. Tests should check that once a stop is requested, messages go to stderr and open no box, that an open box is answered, and that a run stops before its next object.